During long work, such as a self-rotation function or a search for higher metric symmetry, the window front end does not take the kit's messages while nothing is written. The windows then cannot be repainted, moved or closed. They should stay responsive, taking messages at least every fifth of a second. Errors that end the run also need a message box the user is sure to see before the windows close.

The kit interface is gaining a pure virtual `alert(title, text)` for messages the user must see even as the windows close. FakeKit implements every GuiKit member, so it has to override this one too or it will not compile. The real kit shows a system box and returns once the user takes note. For the fake, the user takes note at once. I log "alert" as the other calls do and keep the title and text as strings in the public `alerts` vector, so tests can check what was shown.

To test responsiveness I need to watch the program take its messages. The cleanest place is peek_message, because a wait also peeks first. I add an `on_peek` callback, called first in every peek_message when it is set, ahead of draining the queue. That lets a test timestamp each peek between the console line that marks the start of the work and the one that marks its end, then check the largest gap. The callback can also act as a user would while the work runs. It must stay optional, so the existing tests that leave it unset are unaffected.